Many validation failures in the HTTP server's attribute setters report a message that must stand on its own, such as a missing bubbles directory, a bad cache file or path, an invalid HTTP method, or a wrong address family. To stop the logger from adding unrelated system-error text, each call site first wipes errno. That pattern is repeated everywhere, hidden in a local macro in one place, and easy to forget. I want one clear way to report a self-contained message, used consistently. The logged messages, ids and return values should stay as they are.

Today every argument-validation failure in httpsrv_set_bubbles, httpsrv_set_uri_cache and httpsrv_set_afipv does the same two steps. It sets errno to 0 and then calls report with a context string, a numeric id, a fault kind and a format. The reason is given in the comment above the CACHE_FAIL macro: errno is cleared "so the line carries its own text". So report probably adds a description of errno when errno is nonzero, and these call sites do not want that. In httpsrv_set_uri_cache the pairing was folded into CACHE_FAIL, while the other two functions write it out each time. In the afipv loop there is even a comment saying each listener's line carries its own text.

The weakness is that the intent, "this message is complete, do not add system text", depends on a side effect the caller has to remember. Forgetting errno = 0 gives a misleading suffix, and the macro only fixes this inside one function. The marshalling and server-creation code repeat the same idiom, so the problem is project-wide and not local. I plan to give the reporting layer a report_text entry point with the same arguments as report that never consults errno. Every one of these sites then calls it directly. I prefer this to spreading CACHE_FAIL-style macros into each file, because a macro still hides an errno write and needs a per-file #undef. A real function states the intent in its name and keeps printf-style arguments checkable.

With report_text available, CACHE_FAIL and its #undef go away. Each cache failure spells out "quorvel_obj_set:: quorvel_attrib_uri_cache" with its original id and fault kind. The bubbles and afipv sites switch the same way and keep their texts and ids: 17625, 17634 and 17646 for bubbles, and 17764 and 17807 for afipv. Return values stay -1, and in afipv the loop still marks result as -1 and continues.

One path needs care: the memory failure in httpsrv_set_uri_cache. It reports with fault::none and then sets errno to ENOMEM and the last error to LAST_BAD_ARGUMENTS. Those assignments come after the report call, so they still decide what the caller sees. Another edge concerns the open failure branch, which reads errno to tell ENOENT or ENOTDIR apart from other causes. It branches before reporting, so nothing changes there. What does change is the errno left behind on the other failure paths. It used to be forced to 0. Now it depends on whether report_text itself touches errno, so I still need to look at callers that read errno after these functions return -1.

The sibling files get the same treatment: server creation, listener addresses, the marshalling errors and the socket resolver failures. Nearby code that saves and restores errno and the last-error code by hand around cleanup calls can use a small scope guard instead. Examples are socket_open, socket_shutdown and the unmarshal failure path. A guard also makes sense for closing a failed descriptor in socket_connect. The header for that guard has to be included where it is used.

For tests, I would trigger each failure and check that the logged line has exactly its format text and id with no system-error suffix. The cases are a missing bubbles directory, a path that is a file, an unset root or null file for the cache, an overlong path, and a non-GET method. For afipv, both a missing family and an invalid mode count. The ENOMEM case should still leave errno at ENOMEM and the last error at LAST_BAD_ARGUMENTS.